A one-off recording's day label is always built as the English-style weekday name followed by the firmware's date text, for example "Fri 11/12/2026", whatever the interface language. German users should see their own form instead, such as "Mo., 15.03.2027". Each language should write a recording's date the way it writes dates elsewhere.

Today RowRenderer's day label for a kRepeatOnce row is weekdayName plus a space plus timerday_, the firmware's own date text. That ignores the per-language date patterns the catalogue already holds for moments and starts-at. I want a catalogue day pattern that is rendered through appendMoment from a std::tm filled with row.day, row.month - 1 and the weekday from start.local, with the year passed as a string. Reusing the existing moment machinery is better than hand-building per-language strings in the renderer. A stored date outside day 1–31 or month 1–12 is no calendar date, so it keeps the old path and shows the firmware text unchanged. Repeating timers also keep that path.

The new entry is a format pattern, not translated wording. Like the other format keys, it therefore has to be skipped in the completeness test that compares plural form counts with English. The dates test should pin the German output for the sample moment as "Mo., 15.03.2027". Probably the other languages' day patterns need checking too.